MainWindow currently gets its program folder and link.ini location through StartupOptions, so every window reads configuration from its own copy of these paths. The wanted state is that the session owns this configuration and the window takes it from the session. StartupOptions should keep only real UI hooks, such as the link chooser and the critical-message handler. Every test that builds a window needs updating to match.

Right now this test builds StartupOptions with the temporary directory as the program folder and sets linkIniPath to link.ini inside it. MainWindow probably reads conf.ini and the last-used link settings from these fields. So the configuration sits in the window options, even though the session is what the rest of the app asks for things like PictureFolder. I want the session configured up front, from the app settings loaded from a folder plus that folder. The last-link file should also be set on the session. Then StartupOptions keeps only the linkChooser and similar UI hooks, and can be default-constructed.

Many tests repeat the load-and-configure step, so a small shared test helper that configures a session in a directory keeps them short. The separate program that links without the helper can call Configure with LoadAppSettings directly. In this test the session must be configured before MainWindow is built, because the window probably reads the configuration in its constructor. The test should still show that the chosen link is used and that link.ini in the temporary directory is where the last link is kept.